When a song's stems are written, each file takes its final name on its own. If one stem fails late, or the run stops partway, the folder can end up with some new stems next to stale ones from an earlier run, and nothing shows that the set is mixed. A later run also has no record of what source produced the stems, so it cannot judge whether they are current. Error messages for held stems name a hidden scratch file rather than the stem the user expects. A song's stems should replace the old ones as one set or not at all, and the folder should say what produced them.

Today `SongStems::commit` pads any short resampled stems and then calls `stem->writer->commit()` on each stem in turn. Each call is a separate rename into place. If the third writer fails its final check or its rename, the first two have already replaced their old files, and the song folder holds a mix of new and old stems. Held stems (other, piano, guitar, when `hold_for_repair` is set) go through `RawTemporary`. It opens a hidden float32 file named from the song, the stem and a `std::random_device` number, removes that file in its destructor, and puts the hidden path into every error message.

I want commit to happen in two phases. First every writer finishes, meaning it flushes and checks its temporary file without taking the final name. Only then do all the files take their names through one `commit_together` call over the `OutputFile` objects. The other way the code suggests is to keep per-writer `commit()` and try to undo the earlier ones after a failure. That means holding backups of the old files, and a crash in the middle of the undo still leaves a mixed set. Checking everything before any rename narrows the window to the renames themselves, which is as much as plain renames allow. The writer has to change to match: it needs `finish()` and `output()` in place of `commit()`, and that API change still needs a look wherever the writer is defined.

The temporary-file handling that lived privately in the audio I/O code is moving into a shared output-file header. I'll build `RawTemporary` on that `TemporaryFile` rather than keep a second scheme of hidden names and random suffixes. `RawTemporary` then only closes its `FILE*`. Removing the file is probably left to `TemporaryFile`'s destructor, and I should confirm that it removes uncommitted files in this case too. For messages, `RawTemporary` gets a separate `what` string, which I set to the stem's final path from `stem_file_path`. The user then sees the stem they asked for, not a scratch name. With this, `raw_temporary_path` and the `<random>` include go away.

The same commit should also write the source record, so that a later run can judge whether the stems are current. When `options_.record` is non-empty, I create an `OutputFile` for `SOURCE_RECORD_NAME` in the song folder, fill its temporary file with `write_bytes`, and add it to the same batch. The record then only ever describes a set that actually landed. When the record is empty, no file is written and the batch holds only the stems. The held temporaries are still reset after the commit, as they are now.

For reading, the MIDI side will need a tolerant loader, so I'll add `read_record(folder, name)` here, using `<fstream>`. It returns nothing when the file is missing, when it fails to parse (parsed with exceptions off), or when it parses to something other than a JSON object. Callers can then treat any doubt as "not recorded" and redo the work.

Tests should cover the following:
- If one stem's finish fails, every previous stem file stays byte-for-byte unchanged and no new file appears.
- A successful commit replaces all stems and writes the record only when record data was given.
- A held stem's error message names its final stem path.
- `read_record` returns nothing for a missing file, for garbage, and for a JSON array, and returns the object for valid input.
- No hidden raw files are left in the folder after either success or failure.